The song walkthrough test and the import-and-open test each carry their own near-identical code to write a stereo 16-bit sine tone file through the export writer. The duplication should go, so both tests write tones one shared way and stay in step.

Right now SongWalkthroughTest::writeTone builds a 220 Hz mono sine with sineSamples and duplicates each sample into a stereo vector. It then opens the scratch path with ::open and drives AudioExportWriter with a 16-bit format, leaving the container at its default. ImportAndOpenTest::writeTone does the same with 440 Hz, half a second and a caller-chosen container. The only differences are frequency, amplitude, frame count and container, so I'll lift the body into a helper in the shared window test support, taking those four plus the path.

The walkthrough passes ExportContainer::Wav explicitly. Its doc comment already calls the file a WAV, so that only makes explicit what I assume the default is; I should check that the default container really is Wav. In the helper I'll make the descriptor check ASSERT_GE with the path streamed, so a failed open stops before writing to a bad descriptor. Because ASSERT needs a void return, the helper returns void. The support header needs AudioExport.h, and the support source needs TestSignals.h, fcntl.h and unistd.h. The tests should behave exactly as before, importing the same tones.